At startup the title window does not appear until everything behind it is ready. The data tree, the title's settings and all its controls come first, and on a fresh start the tree has to be written. The player waits in front of a blank screen. The title should go on screen at once with only its intro, its caption and its icon, and the rest should load under the intro without changing what the player sees. Once the intro ends, every control of the layout must show. That must hold whether the intro ends before the load or after it, and also when the intro is never painted.

Right now main() waits for the data tree on a worker thread and for fontconfig before it builds the frame. The frmtitle constructor then calls buildcontrols, which makes the background, the intro movie and every control in one pass. It starts timermessage and calls Form_Load directly, and it also starts programiconpictures as an async task. So the first pixels appear only after the tree, the settings and the whole layout are ready. I want the constructor to make only what the player sees first: the background, cmdflash and ShockwaveFlash1, placed over the whole window and already playing. The window's caption and icon are set too. Form_Load will make the remaining controls and read the settings, and main() will call it through invokeMethod once the data tree exists on its thread.

Controls made after the window is visible do not show on their own. So after building them, Form_Load has to show each one explicitly. Some must stay hidden: the value holders lbl8k and lbl2ch, the mode buttons marked titlehiddenatdesign, and probably cmdjisakusetting, which stays hidden unless it is meant to show. New children would also stack above the intro, so ShockwaveFlash1 has to be raised again after they are made. That keeps the pixels the same before and after the load. I prefer this to building everything hidden in the constructor, because that would still put the layout cost ahead of the first frame.

Callers and tests need to know when the intro is really on screen. I'll forward MoviePlayer::framepainted into a signal, introonscreen, guarded so it fires only once. It must also fire when the intro ends without ever being painted, for example when the window is covered. The edge cases I have to handle are the intro ending before Form_Load and the load finishing before the first frame. In both cases endintro and showlayout must leave the same visible set.

The tests should pin down several things. The signal fires exactly once after show. At that moment the caption reads "N7V v1.0β15.2", the icon is icon8k, there are no mode buttons yet, and the movie is playing. A grab taken before Form_Load must equal a grab taken after it, and timermessage should be active once the load runs. After timerflash_Timer, every direct child except lbl8k and lbl2ch is visible, and a sample of controls sits on top at its centre. A second test clicks cmdflash before anything is painted, checks the signal count is 1, then loads and shows the frame and expects the full layout.